The code does not follow one formatting style. Line breaks, brace-initializer spacing and single-line if bodies differ from file to file, and some statements are wrapped when they would fit on one line. The sources should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In SortLogImage the first write of the rotated log image is wrapped after `bool written =`, even though the whole statement fits within the line width the formatter otherwise uses. The other files have the same kind of drift. Some lines are too long, some `if` bodies sit on the same line as their condition, and brace initializers are spelled both with and without a space, as in `Bytes {` and `Bytes{`. I want to run the project's formatter over the tree rather than fix these spots by hand, so the layout comes from one set of rules and no file is left out.

Nothing here may change what the code does. The split arithmetic stays as it is, including the `oldest < kRecordCount` guard. So do the order of the two fwrite calls and the way `written` is built up so that a short write on either part makes closeWritten report failure. Because only whitespace and line breaks change, the existing tests act as the check. They should pass unchanged, and the change needs no new test.